When a ROM 2.4 area contains mobiles in the old MOBOLD layout, the first save doesn't round-trip. Act bit A ("is a mobile") is kept on those mobiles, so the ROM 2.4 save writes it. Rereading that file drops it, so the next save differs from the first. Under ROM 2.4, old-layout mobiles should lose bit A just as ROM 2.4 records do, so that a save reads back to itself. Merc and Envy should keep the bit.

In read_mobiles_section, a mobile whose layout dialect has rom24_layout goes through read_rom24_mobile. Every other mobile, including a MOBOLD one in a ROM 2.4 file, goes through read_numeric_mobile and keeps its act flags exactly as written. The ROM 2.4 path evidently treats bit A as implied and does not keep it. A save under ROM 2.4 then writes bit A for the old-layout mobile. On reread the record is ROM 2.4 layout, the bit is dropped, and the second save is not equal to the first. That is the instability I need to remove.

The place to fix it is the read side, right after read_numeric_mobile. I check dialect(ctx.current).rom24_layout, meaning the file's dialect rather than the section's layout, and clear bit 1 from act_flags when it is set. Stripping the bit in the writer would also work. But then the in-memory mobile would still differ from what a ROM 2.4 record of the same mobile holds, and the editor would show a flag that disappears on reload. Normalizing on read keeps both paths in agreement. The check must key on the current dialect, because the MOBOLD section's own layout is always the Merc one. Merc2 and Envy2 must be left alone.

The test builds a wolf whose act field reads 1|32|64. After reading it as MOBOLD, act_flags should be 96 under ROM24 and 97 under Merc2 and Envy2. The test then loads the file under ROM24, saves it with write_area, rereads and resaves, and expects the two saves to be identical. That needs the section-writers header.